A screen reader gives the lists in the duplicate-matching panel no useful names. It cannot tell the fixed-order list from the list of candidate rows, and it does not read the hint that explains how to pick a match. Each list should be announced by what it holds, and the candidate list should also carry the hint, so blind users can do the manual matching.

In the MatchingPanel constructor, List3 comes from listBox and is given only an object name, geometry and its item list. List4 and List5 are set up nearby in the same way. None of them sets an accessible name, so Qt falls back to whatever it can infer, probably the caption of the enclosing frame or nothing at all. Three lists inside the same group then all sound alike. I name each list after its content: List3 is the fixed-order data, List4 is the matching entries from the data being filtered, and List5 holds their row numbers. I put the hint in Label1 on List4 as its accessible description, trimmed, so it is read when focus lands there. I do this instead of adding a buddy relation because the label sits in a separate frame.

List5 is hidden but still gets a name in case it is ever shown. SyncView's lists need the same treatment, and frames should carry their own captions. A test should check each list's role and name. It should also check that List4's description contains the label's "[*]" marker, and that the hidden List5 stays out of the tree.